Checking the stored games against a draw is slow on large game tables. The inner per-cell work runs roughly 15 million times for a full check, so any per-call overhead in reading a number cell adds up. The check should give exactly the same results as now: the same hit counts and the same S/N flags per number, with an empty cell still treated as "no number". It should simply spend less time per cell, so that a full check over many games feels responsive.

Right now CheckGamesAgainstDraw reads each game cell through a small lambda, `number`, that returns std::optional<int>. When every numeric field is Integer it builds the optional from rawInteger; otherwise it forwards intValue. The inner loop runs up to 15 numbers per row and then reads `f.acertos` as well. Going by the count noted for this loop, it executes about 15 million times, and producing and inspecting an optional on every call is overhead I'd rather not pay there. I'll switch the lambda to return a bool for "filled" and write the value into an int out-parameter, which is easier for the compiler to keep in registers.

The semantics must stay the same. An empty cell reports false. In the non-integer path I keep intValue's has_value as the result and use value_or(0) for the int. The zero check only fires when the cell is filled and its value is 0, as before. For the hit count, the old code compared the optional to `hits`, so an empty or unparsable acertos counted as stale. The new form, !filled || storedHits != hits, keeps that.

Related hot-path work elsewhere: CellReader::utf8 moves its non-spilled branch inline and leaves the spilled case out of line, and Table::resortAll reuses a single physical-order pass instead of a sort when there are no keys. A test should check a game table with empty cells, zero terminators and a blank acertos, and confirm the hit counts and S/N flags are identical to the current results.